The simulated device vends the container of every app through house arrest, but real devices since iOS 8.3 refuse this for App Store apps. Cleaning caches of such apps only through a backup therefore cannot be exercised. Creating a demo device should optionally mark a few apps as App Store installs that house arrest refuses.

In createDevice the apps.plist array is built from the preset and written out unchanged. The house arrest server refuses bundle ids listed in the VendContainerFail fault, and it is learning to honour a per-app SimVendContainer key in apps.plist, so marking apps at creation time is enough. I loop over the array only when o.storeApps is set, otherwise the count is zero. For CloudNotes, Puzzle Grove and Streamly, matched by CFBundleIdentifier, I set SimVendContainer to a false boolean. Marking them by entry keeps the refusal tied to the app rather than adding them to the fault list, which models a test fault rather than store installs.

The empty preset probably has none of these ids, so the flag is harmless there. For the create side a test should check that the three entries carry SimVendContainer false and that the other apps have no such key.